The calculation class for a work-profile element declares a drawing method, so the calculation header depends on CAD drawing types (AcGePoint3d, CString layers) and on drawing code. Drawing an element's shape should belong to the sheet-drawing side, so the calculation core stays free of drawing concerns.

Right now `elementPtrav` declares `dessiner(origine, reference, calque, couleur)`. Its body lives in planchesPtravDessin.cpp and calls `tracerSectionPtrav` on `sommetsSection(segments, origine, reference)`. So a pure calculation class carries a member whose only job is putting a polyline in model space. Anyone including elementPtrav.h gets that drawing dependency too. I'm moving it out as a free function, `dessinerElementPtrav(const elementPtrav&, ...)`, declared in planchesPtravDessin.h next to `tracerSectionPtrav`. That header then needs gepnt3d.h plus forward declarations of CString and elementPtrav. The body only reads `element.segments`. I still need to check that this member is reachable from outside the class, because if it is private the free function won't compile. I'm not using a friend or a helper class, since the aim is that the calculation header knows nothing about drawing. The clipboard copy in `ensemblePtravCalcules` is getting the same treatment.

Behaviour must not change. A shaped element gives one polyline on the named layer, and an element with no segments draws nothing. The existing test should switch to the free function and keep asserting exactly one polyline, so the empty element still adds no entity. I also need to update every other call to `dessiner` and add the new include wherever it was called.